Closing a handle with CloseHandle needs firm, checked behaviour. For a file, it should release the underlying descriptor exactly once, so that no descriptor leaks, and the data written so far should be readable by a new handle. A handle that is already closed, or a value that never was a handle, should be refused with ERROR_INVALID_HANDLE. The same applies to WriteFile on a closed handle. For a process, closing should reap a child that has ended, so no zombie is left. It should leave a running child alone rather than wait for it. Programs rely on these rules to avoid leaking resources.

The file tests cover creating, writing and reading files and the FormatMessage texts, but nothing checks what CloseHandle does with the descriptor behind a file handle. Nothing checks either what happens to a handle once it is closed. I still need to look at how the handle table releases an entry and its descriptor. Whatever it does now, I want a test that fails if a close leaks the descriptor or if a stale value is accepted.

On non-Windows builds I count the process's open descriptors by reading /proc/self/fd. The count includes the "." and ".." entries and the directory's own descriptor, but those appear in both counts, so only the difference matters. I take the count before CreateAlways and again after the first CloseHandle, and they must be equal. On Windows the count is skipped, and the rest of the test still runs.

For the CloseHandle refusals I reset the last error to 0 before each call, so that ERROR_INVALID_HANDLE has to come from that call. A second CloseHandle on the same value must fail. WriteFile on it must fail as well, because a closed handle must not quietly reach a descriptor that has since been reused. An arbitrary value such as 0x7FFC, which was never handed out, must also be refused. Finally I open the path again with CreateFileA using OPEN_EXISTING and read "abc". This shows that the close finished the file whole rather than dropping the write.

Process handles need the same treatment in the process tests. In that case the close has a job beyond freeing the slot. For a child that has already exited, I wait for it with waitid and WNOWAIT, which leaves it unreaped. After CloseHandle, waitpid must fail with ECHILD, meaning the close reaped the child. For a child still sleeping, closing both handles must not block or reap it: waitpid with WNOHANG must still return 0, and the test then kills and reaps that child itself. Closing the process and thread handles a second time must fail, which matches the file case.